Every program's main opens with the same dozen lines: answer the command line, start, connect, defer interrupts, then set the menu line, comment line, input wrap and help file. The copies drift in order and are tedious to write. Programs should get one call that does the standard start in a fixed order, passing only what differs.

Today each main calls answer_command_line, start, connect and defer_interrupt, then ui::set_menu_line(2), ui::set_comment_line(23), set_input_wrap and set_help_file("help.hlp"). The sequence is copied by hand, and the copies already drift: tugedit runs init_state between connect and defer_interrupt, while the others defer first. Only input wrap really differs between programs. I'll declare a begin() next to connect() and end(), taking argc, argv, the About text and a small options struct whose defaults are the common values: menu line 2, comment line 23, "help.hlp", wrap off. Call sites then name only what differs, with designated initializers like {.input_wrap = true}. A struct beats a run of positional bools and ints, and it keeps the screen settings grouped. begin must take its own source_location default and pass it to connect, or connection errors would point at begin rather than the caller.

The call sites in itemsclr, repnamedt and tugedit need rewriting. In tugedit, init_state moves to after defer_interrupt. That looks harmless, since it only resets program state, but I should check it. A test should pin the order of the calls and confirm the defaults reach the ui setters.